When the find bar is open and new lines keep arriving, every refresh searches the whole pane again. A long pane under a flood of messages becomes slow. Only the newly arrived lines should be searched. Matches on lines the pane no longer keeps should lose their marks.

At present TPaneLines::Find walks every line from first_ up to End() and collects case-insensitive matches after each stamp, keeping the newest `most`. TFindBar::Refresh calls FindAll, which runs that full scan every time new lines are shown. With a large PaneLines setting and a busy channel, that is a full read of the pane on every showing. I give Find a starting serial, defaulting to 0 so existing callers keep their behaviour, and clamp it with std::max against first_ so a stale start never reads lines already dropped.

The find bar then remembers where its last search ended. A fresh search (FindAll) clears and starts from 0. A refresh drops matches whose line the pane no longer Has, appends the new ones, and trims the total to kMostMarks. The alternative, rescanning but capping the work, still costs the whole pane. The test should fill past the pane limit and check three things: the count falls, the current match clears, and F3 still steps through what remains.